A write is treated as done whenever the reply that comes back carries a good CRC, even if it is not an echo of the request we sent. A reply from another station, or an echo of some other write (a different function, address, value or quantity), is taken as confirmation that this write happened. Also, line noise whose second byte has the 0x80 bit set is reported as a PLC exception and ends the write with no retry. Writes should accept only a true echo of their own request and retry anything else, as reads already do for stray replies.

Today `WriteAttempt` looks at `reply[1]` for the exception flag before anything else. If the flag is set, it logs the code from `reply[2]`, sets `final` and refuses. Otherwise it checks `FrameCrcMatches` and returns `kStatusDone`. Nothing compares the station, function, address, value or quantity against `frame`. So any frame with a valid CRC counts as success, even one that belongs to another exchange. And because the exception test runs before the CRC, corrupt bytes can look like an exception and stop the retries. The read side already orders things more carefully: station first, then exception, then CRC, then function. But it has its own inline checks plus `ExpectedByteCount`.

I could add station and echo comparisons inline in `WriteAttempt`. That would put a second copy of the read logic in this file, and the two copies would drift apart. I'd rather have one `CheckReply(request, reply, length)` in a `link/reply_check` unit that both paths call. It returns a `ReplyFault` plus the offending received value. Each caller then keeps only its own log wording in a switch. On the write side there are new messages for wrong station, function, address (%04x), value (%04x) and quantity. The exception case stays final, and everything else is refused so the caller retries. A byte-count fault belongs to reads, so I fold it into the quantity branch through `default`. The read file drops its inline checks, `kReplyFunction`, `ExpectedByteCount` and the `station` parameter of `ReadAttempt`. Its callers probably need adjusting for that.

The tests should cover several things. Garbage shaped like `{1, 0x86, ...}` must log a CRC error and succeed on the second attempt. A wrong station, function, address or value in a word write's echo, and a wrong value in a bit write's echo, must each be refused four times with the matching message and then "SingleWrite() exited, rc= 1". A block write whose echo gives quantity 3 must cost one attempt, log the quantity message, finish done and leave `writeReplyPending` at 0.